A Movie icon in a piece description can be given a playing setup ("movie") or a sequence of BMP frames ("movie-frames"). It cannot point to an outside movie file that a movie driver plays, such as "clip.mp4". Authors need a statement on a Movie icon that names the outside file and, optionally, its frame count, rate, size and flags. The built piece should then carry the outside-movie header and the file reference. Values out of range should be refused with a line-numbered error.

Today the icon statements table has "movie" and "movie-frames" for Movie icons, but neither writes the outside-movie header (property 33) or the file reference (property 1700). I'll add a statement that takes a quoted path followed by optional keyword options: frames N, rate R, size W H and flags F. I'll parse the options in any order with one_of and want_number, which matches the style of the other statements. I limit it to kind 9 with want_kind. The bounds follow the field widths: frames runs from 0 to INT32_MAX because it is stored as an i32, rate, width and height run from 0 to 32767, and flags from 0 to 65535.

The header is u16 8192, then u32 frames, then u16 rate, width, height and flags, all little-endian, and any option not given is 0. For the file property I use the existing pm_file_reference helper rather than building the representation by hand, so it matches what other file-referencing statements produce.

One edge case: a keyword with a missing or partial number. "size" needs two more tokens. If want_number has not already set p.error, I report "<keyword> takes a number". The statement must also be declared in the header and registered in kIconStatements. Tests should check the exact hex of property 33 for a case with no options, a case with every option, and a case with options out of order plus a frame count above 65535. They should also check the start of the 1700 file-reference bytes, and that "rate 40000" fails with an error starting "line 4:".